Three problems with how the sharing client talks to the service need fixing.

First, a slow request sent with an old token can come back 401 after the player has signed in again. That refusal currently throws away the new, valid sign-in. A refusal should clear only the token it actually rejected. A request sent without a token, or with a token that is no longer stored, should clear nothing.

Second, a redirect from the service must never carry the sign-in to another host. It should fail with a clear message. Redirects within the service's own origin should keep working, with the token and body.

Third, for a self-hosted service below a path, every request must stay below that full address, even when a path segment contains a colon.

Right now `Account::lost()` takes no argument. Any 401 the API layer sees leads to it, and it clears the account later on the main thread. The existing test for that calls it from a plain thread and checks that the user disappears later, on the main thread. The trouble is that it cannot tell which token was refused. A request started with the first token can outlive a fresh sign-in. When its 401 finally arrives, it wipes the second, perfectly good token. My fix is to make `lost` take the token the refused request carried, and to act only when that token is still the stored one. Requests sent without a token should never reach it at all.

This has to hold even while a new token is being written. The exchange bumps a generation counter before it stores the token. That way a rejection that arrives in the middle of the store can be told apart from one aimed at the current token. I prefer comparing the token itself over a simple "signed in since" flag, because it also covers the case where the API is called explicitly with a stale token. In my new test I call the token-taking request entry with `std::nullopt` and with the first token, against a scripted logout that answers 401 twice. Neither call should disturb the account.

For the first test, the scripted 401 on the clips upload needs a delay long enough for a second `signIn` and the `signedIn` signal to happen in between. That is why `Reply` takes a delay. Afterwards I wait a little and check two things: the user is still present, and the stored token equals the second one. The existing test then has to pass the current stored token to `lost`, or it would no longer clear anything.

The redirect rule matters because the API sends a bearer header. If it follows a 307 blindly to another origin, the header goes with it. I'll refuse any redirect whose target is outside the service's own origin, with the message "The sharing service sent the request on to another address, where Vantel Record doesn't send your sign-in." The test stands up a second `TestService` and checks that it received no requests at all, not merely that the call failed. Refusing every redirect would be simpler, but a 307 within the service should still work. The second half of the test resolves the target through `siteURL` and checks that the followed request kept the authorization header and the body. For that, the scripted `Reply` needs a location field.

The base-path case comes from self-hosting behind a proxy. The end-to-end test now starts the service below a path and checks that no logged request falls outside it. On the unit side, the risky input is a path such as "/api/clips/a:b/video/1". Resolved as a relative URL against the base, the colon probably makes it read like a scheme, or the leading slash drops the base path. I'll build request URLs by appending to the base's path instead. The test checks that the service flags the request as not `outsideBase` and received exactly that path.

Besides these, the test file needs `settings/SiteUrl.h` for `siteURL` and `QSignalSpy` for the sign-in spy. The test support's `Reply` and `TestService` have to record the delay, the location, and whether a request arrived outside the base. Callers of `lost` elsewhere probably still need a look so that each passes the token it actually sent.